The analysis state keeps the window's modes as bare text codes. The data source is "0" or "2", the return mode is "9", "1", "6", "11" or "16", and the spectrum mode is "8", "1", "2", "3" or "-1". The plot style is "points" or any other text, and the tuning steps and expansion click counters are numeric strings. Each reader has to parse or compare these magic strings, so a typo passes silently, and a `switch` cannot tell a missing case from an intended one. I want these modes held as real typed values, so that invalid states cannot be written and readers compare values of the right kind.

Today `AnalysisState` stores `dataSource`, `returnMode`, `spectrumMode`, `plotStyle`, `tuningSteps`, `expansionClickCount` and `expansionFirstPoint` as `std::string`. Callers convert them back when they read them. `Form_Activate` switches on `WholeNumber(state_.returnMode)` with a `default`. `DrawFtGraph` tests `plotStyle == "points"`. The plot-state hook writes `"-1"` into `spectrumMode`. There is already a `DataSource` enum, but it carries an `Unknown = -1` member only because the text could name neither source. Once the field itself is a `DataSource`, that member has no reason to exist.

I am making the state's fields typed. `dataSource` becomes a `DataSource` with just `Calculated` and `RawFile`. I add a return-mode enum whose enumerators keep the old numbers (9, 1, 6, 11, 16) and name what each one restores. That way a `switch` can list every case, including `Nothing`, with no `default`. `spectrumMode` becomes a `Quantity`, with `None` standing where "-1" stood; this needs `state/Quantity.h`. The plot style turns into a plain `pointsPlotted` bool, because only "points" versus anything else ever mattered. The counters become `int`. `rawFileName` and `expansionPrompt` really are text, so they stay strings.

Every writer and reader has to move with this. `StartupPass` sets `Quantity::Rho` and a click count of 0. `mnuFilesrawItem_Click` records the return mode by kind and sets `Rho`. `TakeRawSamples` and `mnuMultipleWavesItem_Click` set the data source. `DrawFtGraph` reads the bool. The hook sets `Quantity::None`. Anything else that still parses the tuning steps, the first expansion point or the spectrum code as text needs a look, and probably any place that set `plotStyle` to a label name too. The header's opening comment mentions spectrumMode "-1", so it should say None instead.

On edge cases: before the change, a return mode that was not 1, 6, 11 or 16 fell through to nothing. Now only `Nothing` does, and no other values can exist. If anything relied on `DataSource::Unknown`, it now has to pick one of the two sources. A test should check three things. Returning from the raw file window restores each of the two function kinds, with or without its frame. Selecting "Both, separately" and then changing the plot state to anything but "3" leaves `spectrumMode` at `None`. Toggling points plotting changes how f(t) is drawn.